On entry screens, a multi-line memo field cannot be typed in naturally. Pressing Enter or the up and down arrows inside a memo moves focus to another field instead of breaking the line or moving through the text. Memos that are set to take new lines should keep Enter and the arrows for their own text, and Tab should still leave them. Plain memos should keep today's behaviour, where Enter leaves the field.

On a KeyPress, FieldEvents::dispatch first gives the event to m_handlers.glOnKeyDown, which can consume it and return true. For controls that are not item views it then probably treats Enter and the arrows as field-to-field navigation. isMemo already recognises text edits, but nothing tells the key handling that a memo wants Enter. A MemoEdit now carries an enterNewLine setting. So before calling glOnKeyDown I check the control: if it is a widgets::MemoEdit with enterNewLine on and it is not read-only, then Return, Enter, Up and Down break out of the switch and reach the memo itself. I base this on the memo's own setting rather than on isMemo, because plain memos must keep leaving on Enter. A read-only memo cannot take text, so it should still navigate. Tab is not in the list, so it still leaves the memo. Left and Right are not in the list either, so whatever the rest of the dispatch does with them stays as it is. That part still needs a look.

A test should build a screen with one memo that takes new lines and one plain memo. In the first, Enter should insert a line break, Up should move within the text, and Tab should move focus out. In the plain memo, Enter should move focus to the next field.